The status bar can warn when the last successful backup is overdue, but at startup it is never told when that was. It should read the remembered account's backup history, and count only runs that finished with every file on the server.

CScheduleStatus already has SetLastSuccess and computes the warning from it, but the main frame only creates the label and never feeds it a date, so the warning has nothing to judge. I'll make the status read the account the login dialog remembers through CAccountStore, derive its key from CBackupSession, and read CBackupHistory runs. Opening a history probably creates one, so I check that the file exists first and treat a missing account or history as "none known".

The choice of run is the core rule, so I'm putting it in a static helper that takes runs newest first and returns the end time of the first run that is Finished with nFailed and nNotSent both zero. Keeping it pure means the test needs no store or files. The test should show that a failed run and a cancelled run are skipped in favour of an older good one, and that with no good run the result is an invalid QDateTime. In the main frame I add the label before the indicators and load the date right away.